The concatenation in CViewSiegeUI::noticeRow that builds the siege announcement is wrapped in a way the project's formatter would not produce. It should be re-wrapped to match the formatter's output, so the file passes format checks and stops producing stray diffs.

In noticeRow, the text is assembled from the sender's name and id, the prop count, the gift unit and name, the recipient's name and id, and the send time. The line break currently falls after the wide literal about becoming city lord and lady, which leaves one continuation line long and the last one short. Other files across the project are being re-wrapped the same way, with long concatenations packed greedily up to the column limit. This file probably needs the same treatment to come out clean under the formatter.

The fix is only to move the break to after the recipient-id to_wstring call, so the long literal, sendtime and the closing bracket share the final line. The string's content and operand order stay identical, as do the early return on a gift/prop mismatch and the escape call. Existing tests on the rendered Label text should pass unchanged, and the formatter check should report nothing for this file.